The great-circle route results (the total distance and the mileage columns of the intermediate-points table) should be rounded the way the rest of the product rounds its displayed figures, and not left to whatever the number formatter does by default. The published Los Angeles–New York example should still read 2144 miles.

Today, `CalcolaRottaOrtodromica` formats every mileage with a plain three-argument `FormattaNumero` call. That covers the headline distance, each leg length, the "da fare" remainder, the closing zero and the single-course distance. None of these calls states a rounding policy, so values near a rounding boundary depend on the formatter's implicit behaviour. The formatter in services/testi.h now takes an explicit rounding mode, and `Arrotondamento::DelProdotto` is the one meant for figures shown to users, so I pass it wherever a distance is formatted.

The table repeats the same "##0.0" call many times, so I wrap it in a small `miglia` lambda that captures `sep`. That keeps every column on the same policy without copying the extra argument. The zero cell uses a different pattern, "0.0", so it stays a direct call, but it gets the same mode. Course and coordinate text go through `TestoRotta`/`TestoLatitudine` and probably need a separate look. The test file has to include services/testi.h and call the four-argument form. Its worth keeping is the check that the LA–NY distance still prints as exactly "2144" under this policy, next to the existing numeric tolerance checks.